The virtual printer daemon only accepts option values as a separate word, so `--listen=127.0.0.1:9100` or `--fault=NAME=VALUE` is refused as an unknown option. It also has no way to report which kit version it belongs to. Our other tools are getting the same command-line behaviour, and the daemon should match them: every option should take its value either as `--opt VALUE` or as `--opt=VALUE`, `--version` should print the kit's version, and a stray non-option word should be reported as an unexpected argument. The help text should say all of this.

Today `parse` walks `argv` by hand. A small `value` lambda takes the next word or fails with "needs a value". `--help`/`-h` prints `kUsage` and exits as soon as the loop reaches it, and anything not matched falls to "unknown option '...'". That includes a bare word, which is really an operand and not an option at all. The only value form is the separate word, so `--opt=VALUE` never matches any branch. There is no `--version`.

The simple repair would be to split on `=` inside this loop. But posutil, Portpick and Launcher are all moving to the shared `platform::cli` parser, and I want the daemon to behave the same way: the same `=` handling, the same errors for missing values and unknown options, and the same version line. So I describe the options once in a `kOptions` table. The ten value options take `kValue` with their metavars, and `once`, `log`, `help` (short `h`) and `version` are `kFlag`. Then I call `platform::cli::parse` with the default operand order. I leave the description fields empty. `kUsage` stays the hand-written help, with a line added for `--version` and a sentence saying that every option takes its value as `--opt VALUE` or `--opt=VALUE`, so I don't need `option_help` here.

After parsing, a failure goes to `usage_error(problem)`. Any operand is refused with "unexpected argument '...'", which is a more honest message than before. Next comes `help`, then `version`, which prints `version_line("vprinter")` and exits 0. Only after that do I walk `given.options` and apply the existing checks. The branches keep their bodies but compare bare names ("listen", "fault", …) and use the pair's value instead of calling `value()`. The user-facing error texts still say "--listen takes HOST:PORT" and so on, so those messages are unchanged. The final "unknown option" branch goes away because the parser already rejects unknown names.

One behaviour does shift. `--help` and `--version` now win wherever they sit on the line, even after a bad value such as `--id 999 --help`, because value validation only runs in the later loop. Parser-level errors still come first: an unknown option or a missing value beats `--help`. I think that is an acceptable order, and it matches what the GUI programs now do.

The part I rely on most is that `given.options` keeps every occurrence, in command-line order, as name/value pairs. `--fault` is meant to be repeatable and appends to `o.faults`, and for single-valued options like `--listen` the last one should still win as it does now. I still need to check that `platform::cli::parsed` stores a sequence and not a map keyed by name. If it deduplicates, repeated faults would silently collapse. I also want to confirm how the parser treats `--once=yes` on a flag, and a value that itself contains `=` (`--fault=NAME=VALUE` should split only at the first `=`). The `--fault` branch then splits the rest on its own `=`.

Tests should pin down these behaviours:
- `--listen=HOST:PORT` and `--listen HOST:PORT` give the same host and port.
- `--fault=NAME=VALUE` parses, and two `--fault` options produce two entries in order.
- `--version` prints the version line and exits 0.
- A stray word yields "unexpected argument".
- An unknown option and a value option at the end of the line are both refused through `usage_error`.
- `-h` still prints the usage.